Clustering vectors of differing lengths sizes every centroid by the first vector, so a long first vector with many clusters can demand far more memory than the input holds. A long run also ignores Ctrl-C. Both cases should fail cleanly, leaving nothing kept.

Today `cluster` gives every centroid the first vector's length. With vectors of differing lengths, the centroid table can be k times that length, which can be enormous next to the input itself. The documented errors cover only too many clusters and non-finite components, so such an input simply tries to allocate. I want to refuse it up front. The refusal should come only when k times the first length passes both a fixed cap, kMaxCentroidValues at 2^24, and the input's own size. A large input can already hold centroids of its own scale, so a fixed cap alone would reject work that costs nothing extra. This matches the bounded-table approach being added for maxent training.

The assignment pass (`assign_dense`) now polls an InterruptCheck for each row pair and returns false when a handler raised. `cluster` has to turn that into an error and keep neither the partial centroids nor the assignments. The header should say that no error keeps anything. Tests should cover a ragged input just past both bounds, which must fail and leave nothing kept; equal-length inputs, which must stay unaffected; and a raised interrupt mid-pass.